The bus glue stage runs its saturation loop and then a separate compressor level-detector loop over the same samples. Each loop is a serial chain of dependent operations, so the CPU cannot overlap them. The compressor's cost should drop when it is engaged with a steady amount, and the audio output must stay identical.

Today glueSaturation walks the chunk applying the low-passed saturation sample by sample. Afterwards glueCompressor runs its own loop, which takes the per-sample peak across channels and updates detector toward it by detection. In the same loop it ramps the amount while `moves` is true, and it writes rows.detector. Both loops carry a recurrence, and each is latency-bound. If I interleave them in one loop, the two dependency chains can overlap. I only fold in the detector when the compressor's amount is still (the still check on compressor.amount against knobs.lim and amountGlide) and above 0.001. The moving-amount path still needs the compressor's own loop. The detector reads xs after the saturation store, so it sees the same input the compressor would.

glueCompressor has to skip its loop and leave compressor.detector alone when the detector has already run. I track that with a per-chunk flag, reset in the chunk setup so a stale value never carries over. A test should check that rows.detector and the stored detector match the separate-loop result for mono and stereo. It should also cover the amount-moving case, where the flag stays false.